Every public registry entry point repeats the same try/catch that prints the exception to stderr and returns false. Callers need one consistent failure path across these functions. The public registry header also needs to be reachable under a registry/ include path.

Today ReadRegionCode, RegisterUrlProtocol, IsUrlProtocolRegistered and UnregisterUrlProtocol each wrap their bodies in a try block. Each catches std::exception, writes what() to std::cerr and returns false. That copy-pasted boundary is why these files include <iostream>. If the reporting ever needs to change, every copy has to be edited by hand. I want one helper, AnswerFalseOnFailure, that takes a lambda, runs it, and turns any failure into false. The bodies move into the lambdas unchanged, including ReadRegionCode's current-user-then-local-machine order. Once that is done, <iostream> can go from these files. I pass the lambdas by reference capture so the code arguments and out-parameters behave as before.

Whether the helper catches only std::exception or everything, and whether it still reports to stderr, still needs a look. A test should check that an invalid URI or program path makes each entry point return false rather than throw. The same goes for a missing key. Separately, Registry.h moves under registry/. The implementation files and tests now include "registry/Registry.h". One test also reaches RegistryKey.h through "registry/src/RegistryKey.h", so the include directories probably need adjusting.